The benchmarks that share out a run's CPU can read total CPU for one process or one thread. They cannot yet see how a process's CPU splits across its own threads. For short runs of a few hundred pictures, clock-tick granularity is also too coarse to attribute time meaningfully. We want per-thread CPU time for the current process, grouped by thread name with the first thread labelled as the main one, at the finest resolution the kernel offers.

Today the helper exposes ReadStatCpu, which parses a /proc stat file and returns utime plus stime divided by sysconf(_SC_CLK_TCK), along with the thread or process name. That works for one path at a time and at tick resolution. To break this process down, I list /proc/self/task with opendir/readdir and skip the dot entries. For each tid I call ReadStatCpu on its stat file to get a name and a tick-based fallback. Where the kernel provides schedstat, I take the first field there, on-CPU nanoseconds, and override the fallback with it, because ticks are too coarse for a few hundred pictures. I key a std::map by name and sum into it, since worker pools often share one name and the caller wants totals per role. The thread whose tid matches getpid() is labelled "main" instead of its comm name, which is usually just the executable name. So map and dirent headers come in, and the file's header comment broadens from "a /proc stat file" to "/proc".

Edge cases: a thread can exit between readdir and the read. If its stat read fails I skip it; if its schedstat is missing, the fallback stays. If opendir fails, the caller gets an empty map. A test should spawn a named busy thread and check that its name appears with nonzero seconds and that "main" is present. It should also check that same-named threads sum together.